Starting a new song under a name that an already open workbook has (in practice the lookup workbook read_only, in any letter case) goes wrong: two open workbooks cannot share a name, so the new song cannot be saved under it. The program should refuse such a name straight after it is entered. It should show an exclamation box that explains why and asks for another name. No workbook should be made, no file written, and no song state left behind.

Today cmdNovaSkladba_Click only rejects names with slashes, control characters, a lone dot or two dots, or too much length. After that it goes on to make the workbook and save it as the name plus ".xls". Because the lookup workbook read_only.xls is always open, a user who types "read_only" or "READ_ONLY" gets a song that cannot be saved under that name. The simplest check is to ask Excel whether a window named nazev + ".xls" exists, catching the vb::RuntimeError it raises when none does. I expect that lookup to ignore letter case the way Excel does, which matters here. Looping over Workbooks and comparing names by hand would mean writing my own case folding and would drift from Excel's idea of a match. I put the check right after the name validity check, with the same caption, "Založení nové skladby přerušeno.", and the same "Začněte znovu…" tail.

The test should run both spellings. Each time it should expect exactly the name prompt followed by the refusal box. It should also check that only one workbook is open, that the song folder is empty, and that no song state is left. I also want to pin down what the replace path writes. The saved Polka.xls should have three sheets and its first should still be "List1", since the sheet is probably renamed after the tuning only in the open workbook.